The small helpers in the spider-and-fruit game logic have no explanation. A reader has to work out by themselves how the eight slots map to the two sides and four lanes, where the random slots come from, how frames wrap, and what stealing and removal do to the field. Brief comments are wanted so the rules can be understood without tracing every caller.

The code works as intended, so this is documentation only. IsLeftSlot treats any slot below 4 as the left side, and LaneRow uses slot % 4 to pick a row spaced RowSpacing down from TopRowY. Together they mean slots 0 to 3 are the left lanes from top to bottom and 4 to 7 are the same lanes on the right. RandomSlot draws from std::rand() % 8. I believe the generator is seeded once during loading, but I still need to check that before I put it in a comment. NextFrame counts up and wraps to 0 once it passes the given last frame. RemoveFruit and RemoveSpider mark the slot empty and lower the matching count. Steal marks the fruit stolen and the spider stealing, and the comment should say the player loses a plant and the last plant ends the game. I need to confirm that against the rest of Steal and EndGame.

I am adding short comments above the helpers rather than renaming them or adding named constants for the side split. That keeps behaviour and call sites as they are. There is no logic change, so nothing needs a new test. A build is enough to confirm it still compiles.